When the udev adapter starts, it lists the devices already present and announces each one. It does not begin watching for changes until after that listing. A device that is removed or plugged in during that gap is announced as present and then never reported gone, or it is missed entirely. As a result, consumers keep a stale picture of the hardware. The first run after start-up should report any device that comes or goes while the devices are being listed, and it should report it after that device's announcement.

Right now start_udev enumerates devices through the seam or the real enumerate_devices. It turns them into one announcement per physical device with enumerate_announcements and sends each as "udev.enumerate". Only then does it build the UdevAdapter. The adapter's run opens its own monitor later through the private open_monitor. Events between enumeration and that open are lost, so a keyboard removed mid-listing stays "present".

The fix is to open the monitor first. Start-up then lists the devices and hands both to the first run. To do that I am pulling the monitor opener out of the anonymous namespace as open_udev_monitor. It takes the subsystems and the buffer size instead of the adapter, and it returns a shared handle. I am also splitting enumerate_announcements so that enumerated_listing produces each device's "add" data. Start-up sends the group_listing of that and keeps the listing, so the run knows what was announced and can report a removal against it. A UdevStart holder with a mutex carries the monitor and the listing; the run takes it once. A later restart opens its own monitor and lists silently, as before. If opening the monitor fails at start-up, I do not abort. The listing still goes out, and the run opens its own monitor and surfaces the error itself, which keeps the existing refused-subsystem back-off behaviour. The run and MonitorLoop need a matching change to consume the handed state.

For the test, I make the enumerate seam inject a "remove" for an input device from within the listing, while returning that device. The raw channel should then show "udev.enumerate"/"add" followed by "udev.change"/"remove" for that id.